The DayTimeTest case table in FormatsTheStationsPatterns is not laid out the way the project's formatter would lay it out. The test should stay unchanged in behaviour: same format patterns, same expected strings. The layout should match what automatic formatting produces, so format checks pass and later edits don't cause noisy churn.

The FormatsTheStationsPatterns test builds a local array of format/expected pairs and checks each with EXPECT_EQ against FormatDateTime, streaming the format string on failure. Today each pair is on its own line. The formatter would probably pack short brace-initialized aggregates into aligned columns, two per line. I'll apply that layout by hand so the file matches formatter output instead of adding a suppression comment or changing formatter settings for one table.

The six pairs, their order and every literal stay exactly the same, including the escaped quotes in the "at" pattern and the trailing comma. The padding after the first pair on each line is whitespace only. The loop and assertion stay as they are. No new test is needed. Running the existing suite should show the same six expectations still pass, and a formatter check on this file should report nothing.